When a slot is refused partway through loading, the cleanup that unloads the pictures it brought in does a linear search of the earlier picture names for every current picture. That cost grows with the square of the picture count. The cleanup should stay proportional to the number of pictures, however many the game holds, and it should still remove only the pictures the failed load added.

Right now UnloadPicturesSince walks Manager.m_GraphicList. For each name it calls std::find over the Before list, which is a std::list. A game with many pictures therefore pays pictures times pictures comparisons on every refused load. The std::find call is the only reason for the algorithm include. I want to build a std::unordered_set of the Before names once and test membership with count. That costs one pass to build and then one pass through the current list. Sorting a vector or using std::set would also work, but a hash set matches "is this name known" most directly. Duplicate names in Before do no harm.

The behaviour has to stay exactly the same. The Added vector is still collected before any UnloadGraphic call, so the list is never changed while it is being walked. A picture that was there before and that the slot names too, like "both.png", has to stay loaded. A test should load a few pictures, refuse a cut slot, and then check three things: the graphic list is equal to the list from before, the loaded set is unchanged, and only the two pictures the slot added are unloaded, each of them once.